Dragging or copying a result out of the app always gives a 32-bit float WAV, even when the user has picked another format, rate, level or channel layout when saving. A drag should give the same file a save would, with the same choices.

Right now `result_file` calls `write_audio` and writes a plain WAV into a fresh subfolder of `drag_folder`. It reuses that file on a later drag or copy when the fingerprint of the result matches, the filename matches and the file still exists. The save path is moving to `export_audio` with settings remembered in `places.export_settings`. So drag-out would quietly ignore those choices. It would also write WAV data under the name `proposed_name` gives, whose extension follows the chosen format.

I'll add an `export_settings()` accessor to App that returns the remembered settings, or the defaults when there are none, so save and drag read the same source. `DragFile` needs to record the settings it was written with. The reuse check must compare them too. Otherwise, once the user changes format in the save dialog, a later drag hands back a stale file from before the change. The name check partly covers this but misses rate, level or channel changes.

A test should pin a few things. Changing the remembered settings causes a rewrite. Unchanged settings reuse the file. The dragged file's extension follows the format.